A run from a folder of image files should also accept FITS pictures. When a FITS file states when it was taken (its DATE-OBS), that time should be reported for its frame, so runs from astronomy cameras keep real capture times and do not rely on frame order alone.

Today ImageFolderSource::work has a worker call decoder.decode into the slot's PackedDib and then record only the error and the busy/ready flags. readFrame resets report_, waits for the slot, and hands back slot.frame.view(). The decoder is gaining FITS support and will return an optional time, but the folder source drops it. I keep that time per slot. The worker clears slot.time when it claims the slot, captures the decoder's return value in a local outside the lock, and stores it along with the error under the lock. Slots are reused ahead of the caller, so readFrame copies the time into lastTime_ at the point it hands the frame out.

I don't expose a slot to frameTime, because the slot may be reloaded for a later index while the caller still asks about this one. frameTime answers only for index + 1 == nextRead_. readFrame resets lastTime_ at its start, so an end frame, a failed read, or a PNG or JPEG file reports no time and never a stale one. A test should check that a FITS frame's time reaches frameTime, that other indices get none, and that a non-FITS frame after a FITS one reports nothing.